Slow bookkeeping, such as writing the teacher's record, currently runs before the screen the pupil should see gets painted, so the display visibly lags. The platform needs a way to put such work off until the program next waits (on keys or a pause), after the screen is painted. If a newer piece of such work is queued before that point, it should replace any that has not yet run.

Today the Platform class paints in three places where the program waits: poll_key paints only when no key is waiting, wait_for_key paints unless a key is already queued, and sleep_ms always paints before pausing. Anything a caller does before those calls, such as saving the teacher's record, sits between the pupil's action and the new frame reaching the screen. I want a single slot on Platform holding a std::function. Callers fill it through a when_waiting method, and a private paint_then_work helper runs it right after paint() in each of those three spots. One slot, not a queue, because the record is a snapshot and the latest version supersedes earlier ones, so replacing unrun work is what I want.

Before calling the work I take it out of the slot with std::exchange. That way, if the work itself queues new work, it lands for the next wait instead of being lost or rerun. Where poll_key or wait_for_key finds a key already waiting, nothing paints and the work stays pending until a wait that does paint, which is acceptable. Callers that currently do the record-keeping inline probably need moving onto when_waiting. Tests should check three things: the work runs after paint and only once; a second when_waiting replaces the first; and nothing runs when poll_key finds a key already queued.